DeleteTree hands its removal hook a full path for every entry, so each removal resolves the whole path again. The walk should instead remove entries relative to the directory it has already opened. That way a link swapped in partway through is never followed. The hook should see only each entry's own name.

Today the test's refuseHidden hook takes a const char* path. It pulls the filename out with fs::path to record what was tried, then calls ::unlink on the full path, failing only for ".also hidden". That signature ties DeleteTree to path-based removal, which re-walks every component each time. It works against the promise pinned by RemovesEverythingBelowButNeverFollowsALink. I am changing DeleteTree to hold a directory descriptor while it walks, and to call the hook with that descriptor plus the bare entry name. The hook then removes with unlinkat(dirFd, name, 0) rather than rebuilding a string path. This probably also sidesteps long-path limits, though I have not checked that.

The test becomes simpler because it no longer has to split a path, so it pushes name straight into tried. The assertions stay as they are. DeleteTree must still return false once the hook refuses an entry, and tried must not be empty. Other callers of DeleteTree that pass their own remover still need a look, since they will have to adopt the (int, const char*) form. The default remover inside DeleteTree should use unlinkat too, probably with AT_REMOVEDIR for subdirectories.